The session, command, transfer-type, log-level and limit-kind constants are plain unscoped enums or loose integer constants. Their bare names leak into the enclosing namespace and convert silently to int. They should become strongly typed, scoped values, and the tests that set or check session state must keep compiling and passing.

This test reaches into a live session and sets `s->state` directly to `session::LoggedIn` and later to `session::WaitingForPassword`. It does that to drive REST and STAT without doing a real login. Those enumerators are unscoped today. Once the session state becomes a scoped enum, `SessionState`, those bare names no longer exist, and the test stops compiling. The login handlers, `cmd_stat`, `cmd_site` and the shared test helper `log_in` all move to `SessionState::LoggedIn` and friends. Every other test that touches state, such as the retrieve timeout test, has to follow.

The test's expectations do not change. REST still replies 350 and records `rest_offset`. STAT still reports "Logged in as guest user" when logged in with the guest flag set, and "Waiting for password" in the waiting state. Those checks make sure the retyped switch in `cmd_stat` still maps each state to the same text. It is probably worth grepping the rest of the tests for bare `session::` state names so none are missed.